The hand-off server's read timeout can currently be changed per instance through a setter, so each server may end up with a different deadline. The deadline for a connection to deliver its request should instead be one fixed, documented value, 2 seconds, that anyone can read without holding a server instance.

Right now HandOffServer keeps the timeout in the member m_readTimeout, which defaults to 2000 ms and can be changed at any time through setReadTimeout. acceptPending hands that value to every new Reception. So a call made after listen() only affects connections accepted afterwards, and the header comment has to spell out the "2 s unless set" default separately from the value. I want a single compile-time constant on the class. The value then lives in one declaration, the comment no longer needs to state a number, and the deadline can't drift between instances. I'm not moving it into a constructor parameter, because that would keep it adjustable per server, which is exactly what I'm trying to remove.

acceptPending has to construct each Reception from the constant, and the member goes away. Every caller of setReadTimeout still needs a look. Tests probably used it to shorten the wait, so they will either have to live with the fixed deadline or be reworked. A test should check that a connection which sends nothing gets dropped once the fixed timeout has passed, and that a request delivered well inside it is still handled.